The measurement model holds a separate pair or set of booleans for every tool's progress (bLine1stPoint, bTCircle2ndPoint, and so on). There is a matching clear-all routine that has to list every one of them. Each tool also needs its own inProgress check. The model's state file even includes the tool table so it can store finished shapes. Adding or changing a tool means editing the model in several places. I want the model's state to be tool-agnostic: one notion of "how far the shape in progress has come", owned and named by each tool. Storing shapes should sit with the code that talks to the tools. That way the model state can be read and kept without any tool.

Right now MeasureModel carries about two dozen progress booleans, grouped per mode in the header. clearProgressFlags resets all of them. initVideoView and setMeasureMode call it, and so does storeShape after it pushes the finished RQShape. storeShape lives in this state file and uses findTool and ToolSpec::pointSlots, which is the only reason the file includes the tool table and <utility>. Each tool's inProgress override reads its own first flag, for example m.bTCircle1stPoint. Its click, move and nextStep test combinations like "second set and third not set".

The real problem is that the flags are the tools' private vocabulary, but they live in the model. Every tool's steps leak into the shared struct and into clearProgressFlags, so the state half cannot stand apart from the tools. I replace all of them with a single int32_t iToolStep, where 0 means idle. Each tool declares its own step enum. For the three-point circle that is kFirst = 1, kSecond, kThird, and the old tests become comparisons such as iToolStep < kSecond or iToolStep == kSecond. The model no longer needs to know step names. It only sets the count to zero when a shape is stored or abandoned. That is why the two clearProgressFlags calls here become iToolStep = 0 and the routine goes away. A per-tool inProgress is then unnecessary, because shapeInProgress() on the model can look at the count. The mouseDown dispatch and the tools' move guards use that instead.

I considered keeping a per-tool state struct or a variant instead of an integer. But every tool's progress is a simple linear sequence of clicks, so a counter captures it exactly and keeps reset trivial. The ordering of the enum values does matter. "Not yet second" becomes "step below kSecond", which only works if steps increase monotonically from start. Continuous line and polygon keep iCLineAuvariable for the moving vertex slot, so their variable-length progress is still tracked there. Their former started/ended booleans have to map onto steps in their own tools, and I will need to check each of those tools.

storeShape moves into MeasureInteraction.cpp, which already deals with tools and the table. Its body stays the same except for the reset. It copies the tool's point slots, stores the text or the value and decimals, and derives circumference and area for the circle modes. It then zeroes the step, drops text mode back to kModeNone, resets points, and notifies the delegate for continuous line and polygon. calibrationOf and calibrationNameOf are pure reads of model fields, so they come into this file from the accessor file. previewLabel leaves the shared tool helpers. I still need to check where it lands and that every caller still finds it. The header swaps LabelFormat.h for CalibrationValues.h, and its comment should say which file reads the tool table.

Edge cases: initVideoView and setMeasureMode have to leave the step at 0 so a mode switch abandons any half-built shape, just as the flag clearing did. The text tool must end at step 0 when stored, with the mode set to none. A tool that tested "first set" must now test iToolStep > 0, or shapeInProgress(), rather than a specific step. Otherwise a later step would read as idle.

Tests should pin down a few things. For each tool, the sequence of clicks should still produce the same stored shape with the same point slots and derived fData2/fData3, and nextStep should give the same prompts at each stage. After storing, and after setMeasureMode or initVideoView, the model should report no shape in progress. Finishing a continuous line or polygon should still send kTransferFigureStored once. Finally, MeasureModel.cpp should build without the tool table.